Every failure path in the job code writes its own exception record to the job log by hand: a "**Exception" header, detail lines, then usually "--". The same sequence is copied in many places, so the header is easy to get wrong or drift. Failure reporting should write these records one consistent way, and the log output should stay exactly the same.

In this file, ReportMissingObject, ReportLineFailure and ReportPictureTooLarge each call log.Write four or so times. They write "**Exception" first, then the detail, such as "Line " plus the number, the cursor text, or e.what(), then "--". Other files repeat the same pattern. Scale_Picture's fail lambda and its mask handler use log.Write. ReportStepFailure and OutputNamedThisJob do it through Log_Out(..., true). XML_Job's Fail helper takes records that carry "**Exception" as their first item. I want one helper, Variables::LogException, that takes the log and a list of detail lines and writes the header itself. A second form without the log argument covers the Log_Out callers. Only the header moves into the helper. The callers keep their own "--", because the mask handler's record does not end with one today and I don't want to change its output here.

Fail's parameter becomes an initializer_list of std::string_view so it can pass straight through. Temporaries such as "Line " + number live until the end of the full expression, so views into them stay valid during the call. e.what() also converts cleanly. A test should check that each failure path still writes the same lines in the same order as before: the header, the details, and a "--" only where there was one.